The only way to get the genes a mouse carries right now is to overwrite its stored genome with its current motive values. Code that only needs to read or report those genes, such as output or inheritance bookkeeping, cannot do that without changing the mouse's state. I want a read-only way to get them.

Right now CopyGenom binds a reference to *m.Genom and writes into it. It takes the motive weights from m.Motives (i from 0 to 7), the 15-entry loop that the header calls person parameters, the MaxReserve values into ReserveGenes, and BasMeta for motives 1 to 7 into BasMetaGenes. Building the current genes and storing them are one step, so a const TMaus cannot be asked what it carries. I will move the building into a new CurrentGenes(const TMaus&). It starts from a copy of *m.Genom, so every field the loops do not touch keeps its stored value, and it returns that copy by value. CopyGenom then becomes a single assignment of that result back to *m.Genom. I prefer this to a second function that duplicates the loops, because the two could drift apart.

A null Genom is still dereferenced, the same as it is today. I also need to declare CurrentGenes in the class header next to CopyGenom. A test should check two things. First, CopyGenom gives exactly the same genome as before. Second, calling CurrentGenes after changing a motive's Weight, MaxReserve or BasMeta returns the changed values while leaving *m.Genom untouched.